The paused-frame hold loop decides when to swap using two separate flags and a long comment, which makes a simple rule hard to follow: put the held frame on screen once, then only while the overlay draws or right after it stops. The rule should read plainly, with on-screen behaviour unchanged.

In HoldWhilePaused, when redraw is true (an overlay exists, the host isn't hidden, and HoldPicture succeeds), each pass calls host.overlay() and swaps if drew, overlaid or !swapped. It then sets swapped to true and overlaid to drew. The two flags together say one thing: swap on the first pass, or when the overlay drew on this pass or the one before. A single swapNext that starts true and takes the value of drew after each pass says exactly that. On the first pass it plays the part of !swapped, and after that it plays the part of overlaid. I'd rather fold the flags than keep both with more comments, because swapped only covers the first pass.

The edge cases must keep their behaviour. When redraw is false there is no swap at all. If the overlay draws nothing on the first pass, the frame is still swapped once. When the overlay turns off, there is exactly one more swap, which clears it. A test should drive the overlay's return values through a sequence such as false, true, true, false, false, and check that swap is called on passes 1 through 4 only.